The devices window shows a capture's device tree, but nothing can be taken out of it. Users want Ctrl+C to copy the selected row and whatever is expanded under it, in the same text form the command line prints. They want Ctrl+S to save the whole view as text, as `vintrace-cli devices` prints it. They also want a right-click menu that jumps to the first or last packet of the transfer that delivered a row.

Today the TDevicesForm header has the tree, its model and a state label. The only link back to the capture is selectionChanged, which moves the session cursor to a row's record. It has no actions and no context menu. I'll expose four QAction members (copy, first packet, last packet, save as text) so tests and menus can reach them. I'll add them to both the form and the tree with a window shortcut context and use Qt::ActionsContextMenu, so the same entries serve the keys and the right-click menu. Copy needs a public SelectionText() that walks the selected index and recurses only into expanded children, indenting two spaces per level. A collapsed row then copies just its title line.

Save goes through two std::function hooks, ChooseTextFile (returns std::nullopt on cancel) and ShowMessage. By default they are a file dialog and a warning box, and a test can replace them. saveText() probably writes through the staged-file helper and reports errno text on failure. goTo(last) picks the transfer's end record. The test should check the clipboard for a closed and then an expanded descriptor. It should check that "Go to last packet" lands on an ACK and that "Go to first packet" returns to 151. It should also check that the saved file equals the model's text dump with everything expanded.